The midpoint of a cube's axis is written out by hand, as lo + (hi - lo) * 0.5, in more than one place: here in the flat intra-node tree's descent, and in the voxel builder's nearest-to-centre selection. Squared distances are also spelled out by hand, with the terms in different orders. Every copy must compute these values identically, bit for bit, or spatial decisions can disagree. That agreement should be guaranteed in one place, not by keeping copies in step.

In OdRcsFlatIntraNodeTree::descend I compute each axis split as lo + (hi - lo) * 0.5 and pass it to meetingHalves with the masks 0x55u, 0x33u and 0x0Fu. The comment says the children's cubes are the halves the tree made them from. So this split has to be exactly the plane the builder used, and keepPointNearestCentre computes its centre with the same hand-written expression. A mathematically equal rewrite such as (lo + hi) * 0.5 rounds differently in floating point. That could place a point or a query on the wrong side of a boundary. I want odrcsMidPlane in a shared SpatialRules.h that both call sites include, rather than another copy of the formula.

Alongside this, squared distances move to odrcsSquaredLength. Its term order needs care. The voxel builder currently sums y before x, and the duplicate check in the converter sums dy*dy + dx*dx + dz*dz. A different order can shift a result by one ulp, so a near tie in the nearest point or a value right at kDuplicateDistanceSq could flip. I still need to check the helper's ordering against these call sites. A test should pin down that the midpoint helper gives the same bits as the old expression, including for lopsided or large coordinates, and that descent visits the same slots as before.